Authors have no way to see what went wrong with their module, such as refused knowledge files, script errors or an unreadable reflex.txt, unless they dig through the log. Hosts that show problems to the author should be able to ask the module for them one at a time, including after unload. This polling must not flood the traffic log, because a host may ask after every request.

Today `ShioriServer::request` copies the host block and, when the run level logs traffic, writes the request banner, a timestamp and the text before parsing. `exportRequest` then logs the response the same way. A new "GET Problems SHIORI/2.0" request will be answered from the problems list. If a host polls it after every request, every exchange is logged twice over, and the log only repeats what it already holds. So I parse first and decide from the parsed message whether this is a problems request, using `isProblemsRequest`. I store that decision in `quietExchange_`, and both the request and the response logging skip when it is set. I reset `quietExchange_` at the start of `exportRequest` and again at the top of `request`, so an early failure or an exception never leaves the flag set from the previous exchange. The request's return value is still the parse result.

Load also has to call `beginSession()` before the module directory is set. That empties the problems list at load, and the list stays after shutdown, so a host can still fetch the problems of unload. Tests should pin down several things: a problems request and its response leave no traffic entries, while an ordinary request around it is still logged. An unparseable block is logged as before. After a load, an earlier session's problems are gone.